The chart helpers `leftChartTypeShown` and `chartTypeOfKind` now live under `params::charts` instead of a top-level `charts` namespace. This is part of a wider namespace reorganisation in which `rfm` and `run` become `scoring`, `cp932` moves under `codec`, and `clock` becomes `app`. The RFM output form's chart setup still uses the old qualification. It needs to compile against the new layout and show exactly the same chart types as before.

In the `FRM_RKARFMSA` constructor, each left picture (kinds 1 to 3) and each right picture gets its chart type from helpers called through a bare `charts::` qualifier. The left pictures call `leftChartTypeShown`. The right pictures call `chartTypeOfKind` and dereference the result. After the reorganisation those names resolve under `params::charts`, so the unqualified form probably no longer resolves and this file fails to build. The fix is only to add the qualification: `params::charts::leftChartTypeShown` and `*params::charts::chartTypeOfKind`. Arguments, geometry and the option buttons stay as they are.

I could add a namespace alias or a using-declaration at the top of the file instead. But `FRM_RKADOUT1` and the tests spell out `params::charts::` in full, so I'll do the same here to keep the code consistent and easy to grep. The longer left-picture call no longer fits on one line, so I'll rewrap it. I'm keeping the dereference of `chartTypeOfKind` as it was, which assumes every kind from 1 to 6 still yields a value. The `ChartKindsAndGroupValues` test already checks each left and right picture's `chartType()` against these helpers, now fully qualified, so that test pins the behaviour.